When a click in the preset browser lands on a new row and the owner's load of that preset fails, the browser asks for the load twice instead of once. A failed load should trigger only one attempt, just as a successful load does, so that one failing preset doesn't cause a repeated load.

The case table in ClicksAuditionAsTheListDeliversThem covers clicks on rows as the list delivers them. Its "a new row whose load fails" case expects a count of 2. The matching success case, "a new row, the owner loads it", expects 1. I read that count as the number of times the browser asks the owner to load. The gap means that when the owner reports failure, the browser probably treats the row as still unloaded and asks again, for example on a later list update or selection pass. The fix belongs in the browser's click and audition handling: one click on a row should lead to one load request, whatever the owner reports back.

The other approach the code invites is to keep retrying on failure. I don't want that. A preset that keeps failing would be requested over and over, and the user would get no clear feedback. I'll change the expected count for the failure case to 1 so the test pins that down. The loaded-row cases, which expect 0, and the Init cases, which expect 1, should stay as they are. I still need to check that a failed load doesn't leave the row marked as loaded, and that clicking the row again deliberately still starts a fresh load.